Several test files each carry their own copy of the same helper. It sets environment variables for a test and restores them afterwards. Keeping identical copies in sync is error-prone, so the helper should live in one shared test-support place. Each test should use that shared version.

This test file defines its own scoped_env struct. The constructor records, for each name, whether the variable was set and what its old value was, then sets the new value with platform_setenv. The destructor restores each old value, or unsets the variable by passing nullptr if it was not set before. The same body appears verbatim in the screenshot-comparison test. The ingame_env struct in the in-game launcher test repeats it inline too. I move it into a shared header, tests/support/scoped_env.h, and include that header here and in the other test files. The struct's behaviour must stay exactly as it is.

ingame_env can then hold a scoped_env member and keep only its SDL_Quit() in the destructor. Because members are destroyed after the destructor body runs, SDL_Quit() now runs before the variables are restored. Before, it ran after them, and I should check that this is harmless. The screenshot test may no longer need platform/env.h directly, since the shared header probably includes it. Whether this file still calls platform_getenv itself needs a look before I drop anything. Existing tests cover the helper, and they should pass unchanged.